The extractor refuses to write an output over the draft's own file only when that file sits at the draft root. A draft with timelines keeps its files under each timeline. An output path hard-linked to one of those files, whether the main timeline's or another live one's, gets written and destroys the draft. Every timeline's draft files should be refused the same way the root's are, with the same message.

Today `outputRefusal` first checks the editor's own files. It then compares the output with three candidates using `sameFile`: the `draftFile` passed in, and `kDraftFileName` and `kDraftInfoFileName` joined straight onto `draftFolder`. In a project with timelines, the real drafts live somewhere like `Timelines/T1/draft_content.json`. Only `draftFile`, the one being read, is covered there, and the other timelines' files are not covered at all. So with `--timelines`, writing one timeline's output can overwrite a sibling's draft through a hard link. I don't want to hand-build timeline paths here. I'd rather reuse what the reading side already knows: `projectTimelines` on the folder, `draftFileCandidatesOf` for the project, and `draftFileCandidatesOf` again for each timeline in `project.others`. Each relative name goes through `pathInDraft`. `draftFile` stays first in the list, so the message probably still names it when it matches. Empty entries are still skipped.

A test should build a project with two timelines, T1 and T2. It should hard-link `main.srt` to T1's `draft_content.json` and check that a plain `-o` run fails with exit 1 and names that file. It should also hard-link `out/P.b.srt` to T2's `draft_info.json` and check that a `--timelines` run refuses that one. The tree must otherwise stay unchanged, apart from the main timeline's output `out/P.srt`.